Opening the history window is slower than it needs to be. It reads the selected team's list of evenings straight away, even when nobody ever looks at the league table, and it reads them again whenever the team changes. The evenings should be read only when the league table is actually shown. Also, when every evening is ticked, the league table is worked out evening by evening. That is slow on a large history and should give the same figures as asking for the whole team. The table's contents must not change, only when and how they are fetched.

Right now the constructor calls fillTeam() right after setting the period box. The teamBox handler also calls fillTeam() before again(). So the evening list is queried from the database when the window opens and on every team change, whichever tab is visible. fillTeam() returns early if the database is not open. When the League view refreshes, it collects the checked items and passes exactly those dates to leagueTable(), or clears the table if none are ticked. With every evening ticked, that is probably a long list of dates for the query to match.

I'll make the fill lazy. fillTeam() records which team it listed in a new member, m_eveningsOf. The League branch of refresh() calls fillTeam() only when that recorded team differs from teamBox's current text. The teamBox handler then just calls again(), which marks all views stale. The next League refresh notices the name mismatch and refills. Ticks the user changes for the same team survive, because nothing refills the list until the team changes. The QSignalBlocker in fillTeam() keeps the refill from firing itemChanged. I make m_eveningsOf a std::optional<QString> rather than a plain QString. An empty team text is a possible value, and a plain string defaulting to empty would wrongly look "already filled". I drop the database-open guard in fillTeam(). I still need to confirm that refresh() bails out earlier when the store is not open, or that teamEvenings() copes with a closed database.

For the all-ticked case, I pass an empty list to leagueTable() and let it answer for the whole team. I need to check that leagueTable() really treats an empty list as "no evening filter". None ticked still clears m_league, so a team with no evenings gives an empty table either way. Tests should pin down four things: the evenings are not queried when the window opens; showing League fills the list once; switching team and showing League again refills it; and the all-ticked table matches the table built from explicit dates.